When init.ini holds a value the console cannot use, the console mostly ignores it without a word. A non-numeric IpPort or Serialport, an unusable CommInterface, or a PassCode that cannot be deciphered is quietly replaced or dropped. The two warnings that do exist print a parsed number, not what the operator actually wrote. Separately, if the settings file cannot be written, nothing is reported at all.

Each unusable value should be named once, exactly as the file has it, with what the console does instead. It should be left in the file unless the console replaces it itself. A failure to write the file should be reported once.

Today `ReadInitSettings` reads the connection values with `ReadInteger`. The window then judges the resulting int. For Serialport it warns when the number is outside `comports::kFirstPort`..`kLastPort`, and for IpPort when `TMycomm::IsSocketPort` rejects it. Those warnings print the int, so a line like "Serialport=COM3" is reported as whatever `ReadInteger` made of it. If that is probably the default of 1, it is not reported at all. CommInterface is silently clamped: above `ciUdp` becomes serial, below 0 becomes -1. `PassCodeFromStored` falls back to the default passcode without telling anyone. `Commit` returns a bool that `ReadInitSettings` discards and that the window never looks at.

The root cause is that only the reader sees the raw text, and it hands the window bare ints. So I am moving the judgement into the reader. A small helper reads the string from "General". It returns the default when the key is missing or empty, and no value when the text is not a number, so "missing" and "garbage" stay distinct. Serialport and IpPort that are not numbers or out of range become 0. CommInterface that is not a number or is below `ciSerial` becomes -1, meaning none is selected. Above `ciUdp` it still becomes serial. Each of these appends a line built from the key and the file's own text, plus what happens instead.

For the passcode I am giving `PassCodeFromStored` an out flag that is set only when the deciphered text is a number in 0..9999. Anything else is named as not a stored passcode. A missing PassCode is written with the default before this check, so it is never flagged.

The alternative is to keep the warnings in the window and pass the raw strings up. That spreads the rules over two places and still leaves the window reparsing. With the reader producing a list of named lines, the window only logs them. Its Serialport check shrinks to fitting the combo box (at least 1 and at most its count), because 0 already means none. The IpPort spin box still shows its minimum when there is no port.

Saving has to keep what the operator wrote. `WriteConnection` already skips ports that are not ports. It now also has to skip CommInterface unless it is `ciSerial`..`ciUdp`. Otherwise a -1 read from "udp" would be written back over it. The one accepted exception is a value above 2, which the console reads as serial and will save as 0.

`Commit` should return the `IniFile` error string, or an empty string on success. `WriteConnection` and `WritePassCode` pass that through, and the read exposes it too. The window then reports the first failure once per session, so a read-only file does not repeat the warning on every save.

Tests should pin down the following. Each case ("IpPort=abc", "IpPort=0", "Serialport=COM3", "Serialport=999", "CommInterface=-3", "CommInterface=udp", "CommInterface=7", an undecipherable PassCode, and an enciphered out-of-range one) gives exactly one warning with the file's text. The file still holds the value after close, except "CommInterface=7", which becomes 0. The fuzzer should check that Serialport or IpPort is 0 exactly when one line names it. A CommInterface of -1 must be named, and there are never more than four lines. The fuzzer's writes should now check for an empty error string, and a saved CommInterface of -1 should leave the file's value alone.